`velunor-cli sql` runs whatever it is given against the repository. A statement meant as a quick report can just as easily be a DELETE, DROP or PRAGMA, and one slip wipes or alters the repository with no warning. The command should only read by default. SELECT, WITH, VALUES and EXPLAIN should run as today. Anything that would change or drop data should be refused with a message saying why, and run only when the user passes `--allow-writes`. Words such as DELETE inside quoted text, or the END of a CASE expression, must not cause a refusal. The usage text should describe this.

Right now `TVXCli::Sql` reads its arguments: `--help`, `--db NAME`, and the statement itself, where the statement is an argument that contains a space or newline even if it starts with "--". It rejects an empty statement, then calls `Start()` and `ConfiguredDatabase`. From there it runs every line that does not begin with "--" and prints the rows of the last one. Nothing looks at what those lines do, so a report command is also a full write command.

I want the check to happen on the statement text, before `Start()` is called. That way a refused statement never opens a connection. Opening the database read-only could also work, but it depends on how `Start` and `ConfiguredDatabase` set up the connection, and that code is probably shared with other commands. That path needs a closer look, and it would still turn a clear refusal into a database error. A text check gives a message I control and can point at the option.

I considered allowing a statement only when its first word is a reading verb, but that misses `WITH x AS (SELECT 1) DELETE ...`. Instead I will scan each non-comment, non-blank line for a word-bounded, case-insensitive list of writing or session verbs: INSERT, UPDATE, DELETE, DROP, CREATE, ALTER, PRAGMA, ATTACH, VACUUM, the transaction words, and the verbs other SQL dialects use, such as TRUNCATE, MERGE, GRANT and COPY. The first verb found goes into the error message, upper-cased. Comment lines are skipped, the same way execution skips them. Before matching, I replace single-quoted literals (including doubled quotes) and double-quoted names with an empty literal, so that `'DELETE'` in a CASE expression does not trip the check. END needs its own rule, because it closes both a transaction and a CASE. I count it only when it is the first word of a line.

Outside the helper, `Sql` needs an `--allow-writes` flag. It has to be matched before the generic "--" branch, or that branch would catch it first. When the flag is absent and a verb is found, the command writes a line to `m_err` naming the verb and `--allow-writes`, then returns `Refused`. The usage text needs to list the option and say which statements count as reading.

Edge cases to keep in mind:
- A lower-case write hidden behind a leading comment line must still be caught.
- PRAGMA should be refused even though some pragmas only read, because others change the database.
- A statement that fails the check with the flag given should run exactly as it does today.

The test should try several writing forms: a plain DELETE, a DROP, a lower-case update after a "--" comment, a WITH ... DELETE, and a PRAGMA. It should expect exit code 1 and `--allow-writes` in the error output for each, and check that a row count taken before is unchanged afterwards. It should also confirm that a SELECT with `CASE ... THEN 'DELETE' END` still succeeds, and that `--allow-writes` with a DELETE matching no rows exits 0.